The options dialog offers no place to enter what should appear on the printed funding-plan hand-out (資金計画書). Today the dialog has five pages: 公庫金利, 年金金利, その他金利, 諸費用 and その他. None of them takes the consultant's company name, the consultant's name, contact details, or the note printed at the foot of each page. A new page with these four fields is needed so each office can personalise the hand-out. The note must allow several lines, and the short fields need sensible typing limits.

This header holds the dialog's visible texts as constexpr tables: kPages lists each notebook page's object name and caption, and kOptionControls and its siblings give each control's label and hint. The dialog and its tests read them from here. A new page therefore needs a sixth entry in kPages, the array size raised from 5 to 6, and its own table for the fields it holds. Putting the page last keeps the existing pages at indexes 0–4, and the new page sits at 5.

I'm adding a HandoutFieldText table in the same style as the others: field name, label, status-bar hint and typing limit. The three single-line edits get limits of 30, 20 and 40. The note, meNote, is a multi-line text with no limit, so I use 0 to mean none. The test gives the note a limit of -1 (none) and checks that it is not a QLineEdit, so whatever builds the page must not apply a limit when the value is 0. The note is probably a QPlainTextEdit and not a QLineEdit, so the code that builds the dialog has to choose the widget by field name or limit. The form's text access also has to read and write the note whole, with line breaks intact.

Beyond this header, the settings keys for a 資金計画書 section need loading and saving, with the note stored on one line through an escaping scheme. A missing note should fall back to a delivered default. The tests should pin the page's caption and index, and each field's label at the grid cell to its left, its hint and its limit. For the note they should check that two lines written through the form come back as two blocks and the same text.